The test harness that drives Sweepra after both questions are answered sometimes returns before the uninstall run has begun. While a message box is being torn down, the program is already answering sent messages, so the end-to-end tests can read the wrong title or look at files while deletion is still going on. The report should also stay as first drawn, with no forced repaint, so the screenshot tool shows it faithfully. Waiting for the report has to be dependable.

At present, WaitUntilIdle finds the SweepraFrame window and sends it WM_NULL with SMTO_BLOCK, treating the reply as the end of the run. That assumption does not hold. The program can reply while a question's box is being torn down, before RunOnce has started the uninstall, so the reply says nothing about the run. The view is also losing its kept report. OnPaint now returns unless runOnce_ is set, and the report is drawn once by the sink. Repaint would therefore erase the report instead of redrawing it, so it has to go, and the screenshot helper has to stop invalidating the window.

I need a signal that comes from the run itself. The title after recognition, the one containing "Ver1.10", is set during the run. So WaitForReport polls TextOf(frame) every kPoll until kPatience runs out, and stops early if process_ is signalled. Once that title appears, a reply to a sent WM_NULL means the run is over. It returns the title, or an empty string if the title never came or the process died. The header comment, the tests and the screenshot helper all move to the new name. The tests should pin the exact returned title, and that files and keys are checked only after the process has exited.